The sound-resource test that checks the real device only accepts wave files goes through the shared standard sound device. That brings up the real playback machinery, and its sample cache outlives the test process's tidy-up, so the test binary cannot shut down cleanly. The test should still prove that a built-in wave cue is accepted and that an SVG, a truncated header and a missing file are all refused, without starting real playback. The file should also be brought in line with the project's current formatting and include order.

Right now `RealDeviceOpensOnlyWaveFiles` loads the alert resources and calls `SoundDevice::standard()`. It opens `:/sounds/system/Glass.wav` and expects a non-null output, then expects null for the artwork SVG and for `/nonexistent/file.wav`. A successful open on the standard device goes through the real backend, so the test starts the process-wide audio machinery. That machinery keeps a sample cache that lives past the test process's tidy-up. Ordinary app code never runs into this at exit the way a test binary does, but here it is a lifetime problem that belongs to the test.

What the test cares about is the accept-or-refuse decision, and that decision is made before any playing starts. `QtSoundDevice::open` opens the file and checks `looksLikeWave(file.read(12))`. It returns null if either step fails. Only after both pass does it construct a `QtSoundOutput`. So I can check acceptance through `looksLikeWave` itself. I read the first 12 bytes of the Glass cue from the resource system and expect them to pass. I read the first 12 bytes of the SVG and expect them to fail. I also feed it a bare "RIFF", which is shorter than a full header, and expect it to fail. That last case pins down that the header check is not just a prefix match on the RIFF tag. I will still check what `looksLikeWave` demands beyond that, probably the WAVE tag at offset 8.

The refusals can still go through `open`, because a refused path never builds an output. So I create a local `QtSoundDevice` and expect null for the SVG and for the nonexistent path. That keeps the whole open path covered for the negative cases, including a file that cannot be opened at all, without touching the singleton. I considered keeping `SoundDevice::standard()` and skipping only the positive case. But a local `QtSoundDevice` is clearer about which backend is under test, and it avoids sharing state with other tests. This needs the include for `platform/linux/QtSoundDevice.h`. I will add a short comment on the test explaining why the real device is not started, so nobody puts the positive `open` back later.

Opening the resources in the test uses `ASSERT_TRUE` on `QFile::open`. If resource loading breaks, the test then fails with a clear message instead of passing empty bytes to `looksLikeWave`. An empty read would fail the wave check anyway, but for the wrong reason. `AlertResources::load()` stays at the top so the `:/` paths resolve.

The rest is formatting that follows the project's current clang-format settings. The file's own header `alert/AlertSounds.h` moves to the top, ahead of the fixture and support includes. Short early returns in `readWave` collapse onto one line. The narrower column limit reflows the expected system-sound list, the `FakeResourceBundle` initialiser in `NotificationSoundTable`, and the range-for over gentle and extended lengths. None of this changes behaviour: the expected sound names, their order and the parsing limits stay the same. The same reformatting probably applies across the alert sources and the other alert tests, so they should be reformatted alike.

After the change, the test should pin down four things: a real built-in cue's header is recognised as wave, a non-audio resource's header is not, a four-byte "RIFF" alone is not, and `QtSoundDevice::open` returns null for both a non-wave file and a missing file. The test binary should then exit without the real audio backend having been started by this test.